The client can list a workspace's recordings and filter them by title, but it cannot reach the backend's full-text search, which also matches what was said in the transcripts. Users need to find recordings by their spoken content, with paged results like the existing listing.

Today get_conferences sends a GET for a workspace's recordings, with a query that can narrow the list. It never uses the backend's /organizations/{org}/transcripts/search route, so spoken content can't be searched. I'll add a sibling function that takes the workspace GUID, the query text, the page and the page size. It validates the GUID with id_segment, like get_conference does, and percent-encodes the query. An empty query is still sent, not refused. It goes through send_with_refresh so an expired token is handled the usual way. The reply is a ConferencesPage, so I reuse read_reply and label decode failures "Parse search", which gives the error "Parse search: error decoding response body".

The fake backend needs an in_transcripts mode. In that mode a title miss falls back to the speech texts, both string and word-array forms, and the highlight is marked "transcript". Tests should cover a transcript-only hit and confirm its highlight, check that a query with spaces or '&' arrives intact, and check that a non-page reply gives the "Parse search" error.